Several modules each carry their own private copies of small ASCII string helpers for upper- and lower-casing, trimming, case-insensitive comparison and prefix checks. The text table's header upper-casing is one of them. These copies should go, and every module should share a single implementation. Duplicates drift apart and have to be fixed in more than one place.

The table renderer in `kov::output` keeps a file-local `upper` that copies a string_view and maps only 'a'–'z' to upper case. `TextTable::Render` uses it to build the column headings from `titles_`. The same pattern is repeated elsewhere: the HTTP headers code has its own `equalFold`, the prompt code has `toLower` and `trim`, and the command tree has `startsWith`. The shared strings header in core offers equivalents. I'll delete the local `upper`, include "core/strings.hpp", and call `core::ToUpper(t)` when filling `heads`.

The one thing to confirm is that `core::ToUpper` accepts a string_view and returns a `std::string`, and that it stays ASCII-only like the old helper. Non-ASCII titles must pass through unchanged, because the width and padding logic here works with utf8proc, and a Unicode-aware upper-caser could change byte lengths. A rendering test should pin this down: lowercase ASCII titles come out upper-cased, and a title with a multibyte character keeps its bytes and its alignment.